When mailstat cannot open or write one of its output files, it says only "can't open output file X" or "can't write output file X". Two things are missing. There is no reason, so a missing directory, a permission problem and a full disk all look the same. And for per-user files given as ~name, only ~user/name is printed, not the real path that was tried. Both messages should name the actual file and the system's reason, for open failures and for data lost on write, so an operator can fix the problem without guessing.

Today writeStat opens either one output file (or stdout), or, for a "~name" output, a file per user built by userPath. If fopen fails it calls fatal with just the name. At the end it calls closeOutput, which checks ferror, calls fclose, and on failure prints the name alone. So errno is never reported. For per-user files the resolved path is thrown away as soon as it has been passed to fopen, so it cannot appear in any message.

For opens the fix is direct: add strerror(errno) to both fatal messages, and add the resolved path to the per-user one. To have that path, I keep userPath's result in a std::string that lives for each user's loop, use its c_str() for fopen, and pass it on to closeOutput through a new path argument. The single-output case passes nullptr, because its name already is the path. Its message gets only the reason.

Closing is where errno is tricky. With buffered output, the real write often happens inside fclose, and a failure there could mix up which call set errno. So I call fflush first and capture errno right away if it fails. I fall back to fclose's errno only when fflush did not fail. I compute the failure from both of these and from ferror. There is one edge case. An earlier fprintf may have set the stream's error flag, while the flush and close then succeed. Then there is no usable errno, so I report EIO as a generic I/O reason instead of printing "Success" or a stale value. I need to include <cerrno>. The fatal messages keep their trailing newline and the error ones keep none, matching how each was used before.

The test should pin the exact text of three cases. First, an absolute path in a missing directory gives "(No such file or directory)". Second, "~no/file" gives "~kate/no/file (<kate's home>no/file: No such file or directory)". Third, a real write failure: a per-user file that is a symlink to /dev/full should give "can't write output file ~kate/full.st (<path>: No space left on device)". That proves the reason comes from the flush or close and is not the EIO fallback. All three should exit with status 1.